Looking up a folder on a network share in a server (PostgreSQL) catalogue reads the whole folder table, because nothing indexes the network form of a folder's path. This hurts catalogues shared by several machines. New server catalogues should get that index, and older server catalogues should gain it when opened. Catalogue files should stay as they are.

Folders on a network share are looked up by their network form, lower(sUNC) on tblDirectory, since another machine may have catalogued the folder. On a server catalogue nothing indexes that expression, so the lookup scans the table. The schema comes from the SQLite template, so the index can't live there: an expression index on lower() only matters for the server and would be foreign to catalogue files. I'm keeping a small table of server-only indexes. Each entry pairs the name the server stores, which is lowercased, with its definition. An add routine checks pg_indexes in current_schema() and creates whatever is missing. It does nothing for a non-server catalogue name. CreateServerCatalogue calls it, and CatalogueDocument::openCatalogue calls it too so that older catalogues catch up.

At open, a user without the right to create indexes gets a CatalogueError. That must not fail the open, so I'll catch it and leave the catalogue working but slower, the same way AddMissingOptionalTypes is handled. The test runs only when a server is available. It checks that a fresh server catalogue has idxdirectorynetwork, drops the index, reopens through the document, and expects the index to be back.